When the receive ring overflows, dropped bytes leave a gap somewhere in the stream, but the application never learns where it is. The next incoming bytes are stored right after the kept ones, so frames are spliced silently. The overrun should be reported at the exact point in the stream where the reading reaches the gap. Then the protocol layer can discard the broken line instead of decoding it.

Today Comms_StoreReceived writes whatever fits, counts the rest through NoteDropped, and clears bRxOverrun as soon as a later store fits completely. After a burst overflows the ring, new bytes land directly behind the old ones with nothing in between. Comms_GetError only passes on what ClearCommError says, so the loss never reaches the caller. My plan is to make bRxOverrun latch. While it is set, a store takes nothing and the bytes are counted as dropped. Comms_Read clears the latch only when a read comes short, meaning it has drained everything stored before the hole. At that moment it sets bRxHoleReached, which Comms_GetError reports once as CE_RXOVER and then clears. Both flags are touched from both threads, so I use Interlocked calls.

While in Comms_Read I also move the bNotifyPending re-arm ahead of the ring read, using InterlockedExchange. Otherwise a store made just after the read has taken bytes can go unannounced. I add a read-hook, reached through Comms_SetReadHook, so tests can inject a store at that point. Tests must pin down several things. There is no CE_RXOVER before the kept bytes are read. Bytes arriving during the hole are dropped and counted. A short read produces exactly one CE_RXOVER. A store made during a read is announced. Existing tests that store after an overrun now need a short read first.